A truncated file whose header promises huge dimensions still makes the readers allocate for that promise. Today the character readers allocate the whole record up front, and each row is allocated at full header length. A distance matrix header of n taxa makes the reader allocate n × n values. What I want is for memory to follow the values the file actually holds. Where the input can tell that it is too short, the reader should fail at once with a clear end-of-input error rather than a capacity error or an out-of-memory failure.

Right now the text cursor can only read forward. It cannot tell a reader how much input is left, so the distance reader has no cheap way to see that "200000" taxa cannot fit in a few characters before it allocates n × n values. I will give the cursor a method that returns the number of characters left. It seeks to the current position, seeks to the end, and then seeks back to where it was. It returns -1 when the stream cannot seek, or when a carriage return is pending, because the count would then be off by one. I call `release()` first so the buffered position and the streambuf agree.

An alternative is to read everything into memory first. I reject that, because pipes must still work: when the stream cannot seek, the reader simply reads until the input ends. Tests should cover a seekable short input, where the message names how many characters remain, and an unseekable streambuf, which should give a plain end error. The character readers change separately so that they collect rows and read long rows in pieces.